If the host process dies while an album is writing a picture, for example when it is killed by a file size limit, a hidden temporary file stays in the output folder, and later runs leave it there for good. The next album written into the same folder should clear out those leftovers from the folders it writes, and touch nothing else. Separately, a resource file copied into the album keeps its source's permission bits, so a source that anyone may write produces a copy that anyone may write. The copy should get the rights of a newly made file instead.

Today every output file is first written to a temporary beside its final name, named ".album-", then 16 lower-case hex digits, then ".tmp", and only then takes its real name. That works when the process lives to the end. If it is killed partway, say by SIGXFSZ because a picture passes the file size limit, nothing is left to rename or delete the temporary, and nothing on a later run looks for it. The picture folder keeps a stray hidden file indefinitely.

I want a pass that sweeps the output folder and its Picture, Thumb and Res subfolders for names that match that pattern exactly and unlinks them. I do not want to recurse through the whole tree, because the output folder can hold the user's own folders and the album has no business in them. The pattern check is strict on purpose: the length must match, the prefix and suffix must match, and the 16 digits must be lower-case hex only. So ".album-notours.tmp", or the same digits in upper case, are not ours and stay. I also lstat each match and unlink it only when it is a regular file, so a directory or a symlink that happens to carry that name is left alone. A folder that cannot be opened is skipped. Where the sweep is called still needs a look, but it probably belongs right after the output folders are created and before the first temporary of this run exists, so that it can never remove one of its own.

The resource copy is a separate fix. CopyRegularFile currently calls fchmod with the source's st_mode & 0777 after writing, imitating a plain file copy. That carries a 0777 source straight into the album. Dropping that call lets the copy take the mode that the umask gives a new file, the same as albumlist.js, which is already made fresh.

For the test of a killed host, I fork. The child sets RLIMIT_FSIZE to 200 KB, turns off core dumps, restores the default action for SIGXFSZ and runs convert_ on a flat photo followed by a noise photo. Noise does not compress, so its JPEG is far larger than the limit, and the child should die by that signal. The parent asserts WIFSIGNALED with SIGXFSZ, then checks that exactly one ".album-" entry remains and that it sits in Picture. Next it plants decoys: a wrong-pattern name in Picture, an upper-case one in Thumb, and a valid one in an unrelated Other folder, which must all survive. It also plants valid names in Res and in the root, which must go. After a normal Convert, the set of ".album-" entries must equal the decoys exactly, and noise_2.jpg must exist. Since the noise image now feeds two tests, I pull it out into a Noise() helper.

The test for rights on a rerun gains a res/open.css at 0777. Under umask 077, I expect Res/open.css in the album to end up 0600 and owned by the effective user, checked in the same loop as albumlist.js.

Finally, CommandOutput and Attribute move out of this file into the shared fixtures header, so that the host tests can drive Chromium too. I also add a DumpDom wrapper for the headless command and make Attribute decode character references. The existing odd-titles check compares digits and commas only, so the decoding leaves its results alone.